Writing the debug atlas images ("bkgr.png", "mobs.png") into the state folder fails silently whenever the image itself can't be written. Only a state folder that can't be made gives a warning, and only for the mobs atlas. A sprite sheet that won't load is also logged without saying which file it was. Every such failure should give one warning that names the file, and nothing else should change.

Right now Atlas::save_png calls IMG_SavePNG and throws its result away. Bkgr::add_tiles calls it with no try at all, so a state folder that can't be made throws out of it. Mobs::~Mobs wraps the call to catch filesystem_error, but a write failure such as a folder sitting where the image goes still says nothing. Atlas::load also leaks through log_sdl_error without the file name. I'll have save_png return a bool and leave the reason in the platform error text. I'll also put the shared handling in one save_atlas_image helper. It catches the folder error, reads platform_error on a failed write, and logs one warning with the path and the reason. Both atlases will use it.

For loading, I'll add a small RAII Image wrapper around the SDL surface so load no longer has to free it by hand. load will log the file's name with the SDL error. Mobs::load_frames should skip load when the path search comes back empty, because the search probably already logged it.

The test needs to cover two cases: a file placed where the state folder should be, and a directory named mobs.png. Each should produce exactly one problem that starts with "can't write" and the quoted path.